Which tables count as event or alarm tables, copied from a chosen date on with keys kept, is decided inside the table-copy plan module. Code that only needs that classification depends on the copy plan to get it. The classification should live with the table list, so every user shares one definition.

Today tablecopy::IsEventTable is declared in the copy-plan header and defined beside CountQuery. It returns true for exactly EVENTS, ALARM, ACR$EVENTS, ACR$ALARMS, STR_EVENTS and STR_ALARMS, matching case and spelling exactly. Two callers rely on it to decide whether to bind EV_D. Ceiling::Measure binds EV_D to 0, so it takes every event. TableCopy::RunSourceQuery binds it to the truncated EventsFrom of the transfer window. The list of tables is a fact about the table catalogue rather than about how a copy is planned, so I move the predicate into the table-list header. I drop it from the tablecopy namespace and its source file and call it unqualified at both sites.

Both files keep including the copy-plan header, because they still use its queries. The header comment there about binding EV_D for event tables still holds. A test should pin that the predicate accepts exactly those six names and rejects anything else, including lower-case spellings. It should also check that EV_D is bound whenever the prepared query contains it.